Pictures from the shared picture cache can vanish while a caller still draws with them. Once enough different pictures have been asked for, the cache starts afresh and every picture handed out earlier is gone, so a painter holding a background or icon across another lookup draws from freed memory. Sizes are also handled unevenly: a zero-by-zero or negative request gives the picture at full size rather than nothing. A picture a caller holds must stay whole however many others are asked for, the cache must still stay small, and any non-positive width or height must draw nothing.

Today `cached_picture` keeps decoded pictures in a static vector and returns a `const Image&` straight into it. The `reserve(kept_pictures)` keeps references stable while entries are appended, but once the vector holds `kept_pictures` (48) entries the next miss calls `pictures.clear()`. Every reference handed out before then dangles. The header admits this: the reference "holds until the next call with other bytes". That is a fragile promise. Code that fetches a picture, then fetches another (directly or through something it calls) before drawing the first, breaks only when the cache happens to be full, which makes it hard to notice.

Size handling has its own problem. A negative width or height is folded into 0×0, which means "as decoded", so `(-1, 4)` returns the full-size picture. `(0, 5)` falls through both branches and gets an empty image, so the two cases disagree. The first also contradicts the header's "empty for sizes that are not positive". I want every width or height of zero or less to give an empty picture that draws nothing. The as-decoded picture should be reachable only through the one-argument overload.

For lifetime, I'll store each entry's image as `shared_ptr<const Image>` and return a small handle class, `CachedPicture`, that holds a copy. It converts implicitly to `const Image&`, so `draw_image(picture, …)` call sites keep working. It also offers `->` and an explicit bool. The cache can then see who still holds a picture through `use_count() == 1`. When room is needed, it drops the entry unused longest among those nobody holds, tracked by a `last_use` counter bumped on every hit and insert. I considered a node-based container for stable addresses, but that only fixes growth, not eviction: dropping an entry would still dangle someone's reference. Never evicting would fix lifetime but let the cache grow with every picture. The shared pointer gives both. If every entry is held, nothing is evicted and the vector goes past 48 for a while. I accept that over breaking a holder. It also means the reserve trick is no longer needed, since entries are reached through the pointer, not by address.

The decode-and-scale code moves into a `decoded` helper unchanged in behaviour. Lookup and insertion go into `picture_at`, which both public overloads share. An `as_decoded` constant of 0 marks the unscaled entry. The sized overload rejects non-positive sizes first and returns one static shared empty image, so it never creates cache entries for them. An empty result still comes back as a valid object, never a null pointer, so `get()` is always safe.

Callers must stop binding `const Image&` to the result of a temporary chain. The nav bar's drop arrow, the skin background layer and the status icon should hold a `CachedPicture` by value and read sizes through `->`. A `const auto&` binding to the returned temporary extends its lifetime and stays correct. I'll grep for any other `cached_picture` users; they probably compile through the conversion but still need a look for held references.

The tests should pin two things. First, every non-positive combination — (0,0), (−2,−2), (0,5), (5,0), (−1,4) — gives width 0 and draws no ink, while `(3,2)` scales to width 3 and the one-argument form keeps the decoded width. Second, a picture held while 200 different ones are requested still has its width and its red pixels. The live GDI+ object count should rise by no more than 48, which shows that unheld pictures really are let go.